When a human player switches trusteeship on, the referee takes the seat over, but it only leads. Whenever another seat has played, the trusted seat passes every time, even when its hand holds cards that beat that play. Over a game it ends up keeping most of its cards to the end, so a player who steps away effectively throws the game.

A trusted seat should answer plays as well as lead: when it can beat the last play, it should play cards instead of passing. The game must still run to its normal end.

Today `CGameLogic::AutoPlay` splits on whether `m_PlayList` is empty. With an empty list the seat is leading. It calls `Search(0, seat, candidates)`, walks the candidates, picks cards with `PickCardsForType` and keeps the first set that `CheckTakeOut` accepts with 1. If none is accepted it returns without acting. With a non-empty list it never looks at its hand. If take-out was both in `m_nActionMask` and published in `m_nPublishedMask`, it passes. If shao was allowed and published, it gives up. Otherwise it returns. That pass-only answer is the whole cause: a trusted seat only plays cards when it wins the lead.

The search already takes a play to beat as its first argument; the lead case just passes 0. So the simplest fix is to move that candidate loop into a small helper, `PickAutoPlay`. It takes the seat, the type to beat and the code buffer, and returns the card count, or 0 when nothing is accepted. The lead path calls it with 0 and keeps its early return on 0. The answer path calls it with `m_PlayList.back().type`, takes out those cards if the count is positive, and passes otherwise. That keeps one place that decides what a trusted seat plays. It also reuses `CheckTakeOut` as the final word, so an answer that the search proposes but the rules reject simply falls through to the next candidate. I also need to declare the helper in the class header next to `AutoPlay`.

I leave the burn (shao) case as a give-up. Deciding whether to burn needs judgement that `Search` does not offer, and a wrong burn is worse than declining. The condition on the published mask stays as it is, so the seat acts only on what it was actually prompted for. The bare return for any other prompt also stays.

The test should drive a real game through the host: one human client at seat 2 among bots, several seeds. After the first 0x905 frame the client stops answering and sends a trust record with `bOn` set. Then I read the 0x90E echoes to know when seat 2 is trusted, and count the cards in seat 2's 0x905 take-out frames from that point on. Each game must reach 0x906, and each must show a positive count. Across four seeds the total should be a real share of the 36 cards a seat holds, which I put at 60 or more. A pass-only seat could not reach that.

The same test file also gets a check on bot pacing. With `botPauseMs` at 900, no bot should press start (0x903) in the first 550 ms, and all five should have pressed by 1300 ms. I still need a look at whether the table already spreads that pause as the comment says, 600 to 1200 ms.